When the port or socket reports an error during "Find Comm. Settings", the baud search ends instead of going on. One bad rate stops the whole search. The search should report the error once, move on to the next rate, and only stop when the line is truly gone.

Today the engine interface only has linkLost(reason, nowMs), so CommLink::onSocketError passes every socket error to the engine as a lost link, and the engine ends. The comm search already copes with writeFailed by skipping to the next rate. A socket error at one rate is the same kind of failure, but the search never gets the chance to treat it that way. I'll add a virtual linkFailed(number, description, reason, nowMs) whose default calls linkLost. Every existing engine then keeps ending exactly as before, and only CommSearchEngine overrides it. I prefer this to making the link guess which engines can survive an error, because the engine knows that and the link does not.

In CommSearchEngine, linkFailed still calls linkLost when no search is running. During a search it shares a skipRate path with writeFailed. That path also clears leftover input so it doesn't leak into the next rate's reply.

On the link side, connectComm(false) has already closed the line. So after linkFailed, if the lease is Exclusive and the engine is not finished, the link must reopen it with openForEngine. If reopening fails, it calls linkLost with the error text. Then it pumps the slot.

Tests should pin down three cases. A socket error mid-search moves to the next rate with one status message. An error while idle ends the engine. A failed reopen ends it with that error.